The NVRAM store pulls in the project's shared holders header. Yet it is meant to act as the platform's own library, sitting below the rest of the code and sharing nothing with it. It should stand on its own while still closing any file it opens when its owner goes away. A failed close also has to be reportable, because a write may only fail there.

Today this header includes lib/holders.h, probably so the store can use the shared descriptor holder. That ties a bottom-layer component to a helper from the code above it, which is the dependency I want gone. I considered dropping to raw ints. But then every early return in the store would need its own ::close, and a leak would be easy to miss. So I am giving qavo::nvram its own small move-only Descriptor. It holds -1 when empty, tests true only for fd >= 0, and closes in reset() and the destructor. It needs <unistd.h> now that the holders include is gone.

The one thing it must add is an explicit close() that reports failure. It clears fd_ before calling ::close, so the destructor never closes the same fd a second time. Inside qavo::nvram, an unqualified Descriptor now finds this class. Any store source that names qavo::Descriptor explicitly, or relies on holders.h arriving through this header, still needs a look.

Tests should pin down these behaviours. A moved-from holder is empty and closes nothing. Destruction closes exactly once. close() returns true on an empty holder and false when ::close fails.